When the downloader is already running and the user starts it again without a link, for example from the start menu, the second start just ends silently. The user sees nothing happen and the existing window stays hidden behind others. A plain second start should bring the running instance's window to the front. Starts that carry a link should keep handing the link over as they do today.

Today forwardToRunningInstance encodes the URL with a line feed, checks the URL's validity and the request size against maximumRequestSize, and sends it over the local socket. The server reads one line. It answers accepted only for a valid URL with a scheme, and refuses anything else. The startup path calls forwarding only when a link exists. Without one it has nothing to send. It then fails to listen and ends. The protocol needs a message that means "show yourself". An empty line is the natural choice: a real URL always encodes to something non-empty, so the two cannot be confused. I also reject empty or invalid URLs explicitly in forwardToRunningInstance, so they cannot pass as activations.

I split the socket exchange into a private send that does the size check, with forwarding and a new activateRunningInstance on top of it. In serve, an empty line gets the accepted reply, the socket disconnects, and an activationRequested signal goes out. The startup code picks activation when there is no link and connects the signal to desktop.activateApplication. The header comment describing the protocol needs a line for the empty request. The test should check that activation returns true, emits exactly one activationRequested, and posts no URL on IncomingLinks.